The engine keeps one process-wide run state and one set of extraction settings. Two runs in the same process therefore share counters, abort and pause flags, and settings. A headless run next to a windowed one would read and reset the other's state. Each run should have its own state and settings. The GUI window keeps its present behaviour as the process's default run.

Right now the window's run-finish handler reads g_runState directly. It reads stoppedAtLineLimit to decide whether the progress ended cleanly, and it reads unreadableRecords, comparisonAborted, namesExtracted and comparedEntries to build the outcome message. The engine functions it calls, such as IsAbortRequested, already go through CurrentRunState(). The engine is moving to per-run state. CurrentRun falls back to a default run when no EngineRunScope is active on the thread, and the headless path puts its context's run in scope. So this handler must stop naming the global and ask for CurrentRunState() instead. The window never opens a scope, so on its thread that resolves to the default run. I take one const reference at the top and use it for every read, which keeps them all on the same run.

The worker thread matters here. It runs without a scope of its own, so its thread-local is probably null too. It should then write to the default run, the same one this handler reads, but that needs a check. The outcome must come out unchanged: a test should finish a windowed run that stops at the line limit and still see that note and no clean-finish progress. A concurrent headless run must leave those counters alone.